Every block reader context can be copied whole, and each place that copies one has to patch the copy by hand. A cursor must point at a new buffer. A worker thread must reset its counters, threads, caches, progress and LOB pointers. If one of these fix-ups is missed, the copy silently counts into another context's record or reads into someone else's buffer. The context also carries unload-only state: the field, record and LONG tags, an unload flag and a guess flag. I want the only ways of deriving a context to be the two legitimate ones, each correct by construction, with unload tags owned by the unload job.

Today BlockContext is one flat struct with a defaulted copy constructor and copy assignment; only moves are deleted. A walker's BlockCursor and the LOB reader's context copy it and then set `block`. ParallelWalk::Worker copies it and then fixes ten fields in its body: worker, threads, counters, block, cache, lobCache, progress, report, lobReader and lobMap. The `counters` pointer is the dangerous one. A plain copy keeps pointing at the original's record. That is exactly right for a cursor, wrong for a worker, and silently wrong for anyone who copies a context for a new purpose and forgets which kind it is.

The struct also holds things that are not block-reading state. These are the three tag buffers with their lengths, `unloadFlag` and `guess`. The tags reach it through RunContext::copyTagsToBlockContext, which UNLOAD calls at the start of unloadObject and unloadTable. CsvFormat::chooseTags then overwrites the context's tags, and TextFormat reads them back for the control file. So an output format mutates the shared reading context, and a copied context drags several hundred bytes of tags along for nothing.

I will split the fields by role. ReadSettings gets what SET and OPEN change. BlockBuffers gets the block buffer, the caches, and pointers to the run's registry, block lists, LOB map and reader, conversions, progress, report and block map. BlockContext inherits both and keeps `worker`, `ownCounters` and `counters` itself. The whole-object copy is then deleted and replaced by two constructors that state intent. The cursor constructor takes a buffer: it copies settings and buffers, inherits `worker` and the origin's `counters`, and reads into the given buffer. The worker constructor takes a BlockBuffers: it copies only the settings, takes the given buffers, sets `worker` to 1 and `threads` to 1, and leaves `counters` at its own record. I considered keeping the copy and adding a "make worker" helper. The default copy would still be there to misuse, so deleting it makes the compiler find every copy site.

The tags move to the unload job. unloadObject and unloadTable set `job.tags` from the settings. CsvFormat edits `job_.tags` instead of the context, and TextFormat builds the ControlFileSpec from string_views of the job's tags. With that, copyTagsToBlockContext goes away, and the tag buffer size constant no longer belongs in this header. The long tag has no place in the new job tags, so whatever read `bc.longTag` still needs a look. `unloadFlag` goes, along with its set in cmdUnload and its clear in resetStatement. `guess` goes too, and walkInParallel no longer tests it. Any remaining readers of either flag elsewhere still need checking.

In the Worker, `bc` is now built in the member-initializer list from `buffers(from)`, which uses `block.get()`, `&cache` and `&progress`. So `block`, `cache` and `progress` must be declared before `bc`, and the members have to be reordered. `job` comes after `bc`, which is fine because nothing in `bc`'s construction uses it. Every other copy site, such as BlockCursor and the LOB reader, will stop compiling and needs moving onto the cursor constructor. Plain assignments between contexts break as well.

The test should read a block through the original, then make a cursor over a separate buffer. The cursor's good read must land in its own buffer, and a read past the file must raise the original's BadBlockCount by one. Next it makes a worker context with its own buffer and an empty cache. The worker's failed direct read must count into the worker's own record, leave the original's count unchanged, and leave `threads` at 1. Finally, the original's block must still hold the block it first read.